When the host sends a block longer than the whole pattern loop, the pattern does not play every pass that block covers. This happens with short loops at low sample rates and fast tempos, or with very large buffers. A note should start in every pass it falls in. The block-size property test says so itself: it notes that a block longer than the loop cannot play a note twice, and it leaves such partitions out. Playback should match the one-sample-per-block reference for these blocks as well, and the property test should cover them instead of skipping them.

The property test compares every partition against a reference that renders one sample per block. Right now it caps `maxBlockSize` at the smaller of 16 384 samples and the loop length in samples, so no candidate block ever spans the loop. The header names this as one of three places the scripts avoid, with the note that a block longer than the loop cannot play a note twice. That is a real shortfall in playback. A host with a big buffer, a short loop and a fast tempo hears one pass per block instead of all of them. I am changing the processor so a block is played as one span per pass, with a cap of 32 passes so a block cannot produce an unbounded number of events. The test needs to grow with it.

To get long blocks reliably I am adding a `longBlocks` flag to `makeCase`. With it set, the case uses 16 to 18 steps at 22 050 Hz and a tempo of at least 330 bpm. At that tempo a 16 384-sample block is already longer than a 16-step loop. The block ceiling becomes 65 536, which spans several passes. That stays well under the pass cap, so the cap is never what gets compared. Eight such cases come after the existing 24, and 65 536 joins the list of fixed sizes.

The two rules that let note-offs depend on block starts have to be read per pass. Otherwise a long block would get a tolerance window that is far too wide. So I am writing a helper that cuts each candidate block at every loop end it covers. The cut sample comes from the position within the loop, taking the loop start into account when the host loops. Both the loop-end-stop window and the new same-pitch check look up block boundaries in these pieces rather than in the raw blocks. That matches "a block longer than the loop counts as its passes".

The same-pitch rule can no longer be avoided by keeping one note per pitch. A long block can hold a note's end and that note's next start in the following pass. A jump forward can also put a note's end and its next start in one block. In that case the candidate plays only the note-on, and the later start takes over the pitch. The comparison should accept it in exactly one shape. The expected stop is followed by the expected next start. The candidate shows a start within one sample of that next start. And the stop and the start fall in the same played piece. I skip both expected events against the one actual event. The header moves this rule out of the excluded list and into the stated property.

One edge sits in the jump script. With loops this short, `target - 2 * length` may still land no more than `farBack` before the jump point. That would put the script inside the jump-detection ambiguity, which stays excluded. So I keep stepping the target back a loop length at a time until it is clearly far back.

Finally, the test should prove that it exercised what it claims. For each candidate render I count the pieces of whichever of its blocks is cut into the most. I then require more than `numLongBlockCases * 3` partitions that span the loop, and more than `numLongBlockCases` where some block crosses a loop end at least twice. The overall count of compared partitions scales with the new total. The processor tests pin down the exact offsets for one long block and the 32-pass cap.